The end-to-end screen tests run the real game binary through the title, main menu, player selection, intro and typed codes. They never open the main menu's options or help dialogs, and they never follow the Play button past the intro to the map and on to a level's loading screen. A broken dialog or a dead end on the map would go unnoticed. Add a scripted run that opens and closes both dialogs, then plays through to the loading screen, checking each step from screenshots. Any existing scripts that pass through Play must still end cleanly.

The screen tests drive the game with input scripts: timed clicks at screen coordinates, with screenshots taken at chosen ticks. Today Play is clicked only in the empty-scripts test, and that script goes straight on to the quit button. Since Play now passes through the intro and lands on the map, that test's quit click at 512 620 probably hits the map rather than the main menu. The run would then not end as expected. I add a click at 170 710, which I take to be the map's way back to the main menu, before the quit and its confirmation. I also make the Play comment say that the intro comes first, then the map.

For the new coverage I prefer one long run over separate tests per dialog. The road to the loading screen also naturally runs through the main menu, so one script can open options at tick 950 and close them with their done button, then open help and leave it by its exit. After that it clicks Play and, at 1710, the chosen level's play button. Screenshots every 50 ticks up to 1800 give frames at 1000, 1150, 1700 and 1800 to inspect, all taken while no click is in flight.

The checks need to hold up against small art changes, so I test colour classes, not exact values. A loose "gold" predicate (red above 200, green above 120, blue below 120) covers the highlights. In the options frame I sample the music slider's thumb. Its position comes from the dialog's offset, the track's start, 216 pixels of travel at 0.85 and half the thumb's width, which I take to be the default music level. In the help frame the page under its bar should be dark at 512 500, with red under 60. On the map, the new player's first level should show as chosen, gold at 385 330. In the last frame that spot must no longer be gold, which shows the map was left once the level started. I print the thumb's colour when it fails, because that is the check most likely to drift.

An edge case: if any click misses, later frames show the wrong screen. Each assertion then says which step broke rather than only that the run failed. I still assert the exit code first, with the log attached. I also extend the file's header comment to cover the new dialogs and the road to loading.